The layer's handle types are fixed to Qt's widget and menu on every platform. On Windows we want the layer realised directly on Win32, so HWND and HMENU must be the system's own handle types there. Program code that uses these names has to build unchanged on both backends, and it must never touch Qt or system headers to do so.

Right now the basic-types header forward-declares QWidget and QMenu and aliases HWND and HMENU to pointers to them, whatever the platform. A Win32 realisation can't hand a real system window handle back through that type. Keeping QWidget* and converting at every boundary would defeat the point of realising the layer on Win32 at all. Under _WIN32 I'll declare HWND__ and HMENU__ and alias the handles to pointers to them, the same way the system declares them. That way this header stays free of system headers and still agrees with windows.h when both are included. The Qt declarations move inside the else branch, so a Windows build never names a Qt class here.

Parts that assume HWND is a QWidget*, like the dialog code that calls CWnd::FromHandle or ClassOf on a widget, probably have to become Qt-only. The same goes for the accelerator installation, which each realisation now provides. The dialog-init parsing has already left that Qt file. A test should check that code built from this header compiles on both sides and that HWND matches the system's HWND type when windows.h is present.